The particle fuzz harness still splits its input into lines and words with its own ad-hoc loop, while the loaders it exercises are moving to one shared way of reading table text. The harness should pick system names by the same row and word rules the particle manager uses, so fuzzed names match what the loader actually defines.

Today the harness walks the fuzz text with CPLineReader, splits each line on spaces with CPSplitter, and takes the first token as a system name. For at most 64 lines it calls manager->Emit twice, once with the emission copied from the input bytes and once with a fixed PParticleEmission. CPParticlesManager::LoadText and the weapons loader are switching to a shared table-row reader, and the companion weapons harness follows. If this harness keeps its own splitting, it may choose names by rules that differ from the loader's, for example on lines the shared reader probably treats differently. I'll use the same row callback and word accessor, and drop the LineReader and Splitter includes.

The callback can't stop the walk early, so the 64 cap moves into it: each row bumps emitted and returns once 64 is reached. Later rows are still visited but ignored, which costs little. The cap now counts delivered rows, not raw lines. Row zero of the word accessor must give something usable, probably an empty string, when a row has no words; I still need to check that. The line-number argument goes unused. The harness should still build and keep the same two Emit calls per row.